When a mounted drive hangs, such as a stuck FUSE or network mount, looking up the drive for a folder the user picks blocks with no end, and the user never learns why. The lookup should give up after a time limit and report which drive is not answering. Choosing a folder on a drive that does answer should keep working.

Today DriveLookup::of blocks on file-system calls, and its comment says only that it must stay off the GUI thread. Its refusals cover an unreachable folder, a drive that is not local, and one that is unidentified. A hung mount makes the background task wait forever, so the folder choice never finishes. The DriveInfo look-ups are being changed to wait only up to a time limit and to throw DriveNotAnsweringError when a drive they need stays silent. DriveLookup should catch that error and turn it into a new notAnswering refusal, carrying the drive's name in silentDriveName so the caller can name it. An exception would have to cross the QtConcurrent boundary, and DriveLookup already reports refusals as plain data, which is why the refusal route fits better here.

The AppModel side needs to map notAnswering to a driveNotAnswering choice error that includes the name. It should also skip making a bookmark when no drive answered, because asking the hung folder again would only block again. The header comment should now say "Waits for file systems (up to a time limit)". A test using hung volumes should check three things: a path under the hung mount gives notAnswering with the name "phone", availableDrives leaves that drive out, and withVolumeID still finds the root drive.